The flat buttons, both the picture buttons and the link-style ones, are drawn as if every screen ran at 96 DPI. On a high-DPI monitor their captions use a small fixed font, the glyphs stay at their small bitmap size, the text and glyph offsets stay at a few physical pixels, and the link underline is a hairline. When the dialog moves to a monitor with a different DPI, the buttons do not change at all. They should look the same at any DPI and follow a DPI change while open, and at 96 DPI they should look exactly as they do now.

Today the button's label font is set once, in OnCreate. It gets the button's DC, selects the stock ANSI_VAR_FONT, sets transparent background mode and releases the DC. That only persists if the class keeps its own DC, which it probably does. PaintLink draws the caption at (2, 2) and, when hot, draws a 1-pixel pen along client.bottom - 1. PaintButton offsets the caption rectangle by 0/2 and 4/6 and draws the glyph with DrawBitmap at 4/6, 3/5 and at its native size. Every one of these numbers is in physical pixels. FlatButtonProc has no case for a DPI change, so nothing is redone when the window's DPI changes.

I plan to treat every literal as a 96-DPI value and pass it through ScaleToDpi with the button's WindowDpi. The shared helpers in dpi.h already exist for this, and the drive dialog and menu code use the same approach. For the glyph I will switch from DrawBitmap to DrawPictureForDpi, which draws the bitmap at its 96-DPI size scaled. That means this file no longer needs picture.h. The old code skipped the draw when LoadImageA returned null. I am dropping that guard, so I need to confirm that DrawPictureForDpi tolerates a null bitmap, as the menu code already relies on for entries without one.

The font is the harder part. The menu drawing code creates a font on every measure and paint and deletes it afterwards. That fits there, because the menu DC belongs to the system. Here the font stays selected in the button's own DC between paints, so it has to live as long as it is selected. I will keep it on the button as a window property. The helper that picks the font for the current DPI selects the new font into the DC first, and only then removes and deletes the previous one. Deleting a font that is still selected would be wrong, so that order matters. The font is only deleted or stored if OwnsDpiFont says so, because at 96 DPI DpiVarFont probably hands back the stock font, which must never be deleted. OnCreate and the DPI-change handler both call this helper. WM_NCDESTROY removes the property, deletes an owned font and then falls through to DefWindowProcA.

For the trigger, the parent dialog receives WM_DPICHANGED and is laid out again. Child windows receive WM_DPICHANGED_AFTERPARENT, so I handle that, reselect the font and invalidate the button so it repaints. Older SDK headers may not define that message, so I supply its value, 0x02E3, behind an #ifndef.

The underline needs care. A pen wider than one pixel is centred on its line, so keeping y at client.bottom - 1 would push half of a scaled pen outside the client area. I move the line up by thickness / 2. At thickness 1 that offset is zero, so 96 DPI is unchanged. At thickness 2 the line sits one pixel higher and stays inside the button.

A test should establish a few things. At 96 DPI the offsets, the underline position and the font match what the code produces now, and no font property is stored. At 192 DPI the offsets double, the glyph is drawn at twice its bitmap size and the whole underline stays within client.bottom. Repeated DPI changes must leave exactly one owned font per button. Destroying the button must delete that font and leave no property behind. A picture button whose control ID has no bitmap resource must still paint its caption without failing.